Several image writers each build their own converted copy of the bitmap whenever the pixel format doesn't match what the output format needs. The PXM writer is one of them. I'd like them all to get that copy from one place, so conversion behaves the same across savers and any fix happens once.

When the bitmap's pixel format differs from the one it wants, WritePXMStream builds a fresh TIEBitmap, calls AssignImage on the source, then SetPixelFormat(wanted), and writes rows from that copy. The TIFF layout chooser does the same three steps inside its convert lambda. For the bilevel case it also has its own fallback: TwoColorsTo1Bit first, and convert(ie1g) if that returns nothing. The steps are repeated instead of shared, so any fix to how copies get made has to be made in each writer.

I'll add a shared helper header, iesavesource.h, with IEConvertedCopy(bitmap, format), which returns the unique_ptr. I'll include it here and in the TIFF writer. The TIFF bilevel path will call a companion IEBilevelCopy, which should probably still do the two-color attempt and the ie1g fallback itself so it never returns null. Other savers probably copy the same pattern and are worth checking. Tests should pin that PXM output is unchanged for a bitmap that needs conversion and for one that is already in the wanted format, where no copy is made.